The encrypted file header is now 108 bytes, not 80. The mounted-folder test fixture still corrupts its deliberately damaged copy of pattern.bin as if the header were 80 bytes. The flipped bit must land 500 bytes into the intended chunk so the damaged-chunk tests check the right behaviour.

The MountedFolder fixture writes pattern.bin and encrypts it to pattern.bin.qel. It then reads the ciphertext back and flips one bit. The offset is the header size, plus kDamagedChunk times (kChunk + 16), plus 500. The fixture saves the result as damaged.bin.qel. The header size is hard-coded as 80. The .qel header layout has grown to 108 bytes, so that offset now lands 28 bytes earlier than intended. The flipped bit is no longer 500 bytes into the chunk body, which quietly weakens what the damaged-chunk tests check.

I'll change the constant to 108 and add a short comment saying it skips the 108-byte header, so the next format change is easier to spot. The per-chunk stride of kChunk + 16 stays as it is. The header constant in the format code probably still needs a look, to confirm it really is 108. The tests that read damaged.bin.qel should show that only the expected chunk fails to decrypt, and that the chunks before it still read back correctly.